Every "slower, surer path" message goes to the single category econtas.geracao. That includes history rows that fail to write, recheck rereads, summary fallbacks and export cleanup. A clerk or maintainer can't turn on one area alone. Each area should log under its own category. Enabling the full set should still leave the SQL statements out of the --detalhes deviation list, and that list should still gather all of them.

Today RegistrarDesvio takes only the text and logs it to lcEcontasGeracao. Desvios, which backs --detalhes, turns on just econtas.geracao and keeps messages whose category equals that name exactly. Once each caller passes its own category (geracao, conferencia, resumo, exportacao, historico), the exact-name check would drop everything outside geracao. So the filter rule becomes econtas.*=true followed by econtas.sql=false. The sql rule comes later in the rule string, which probably lets it override the wildcard for that category. The handler also keeps any category whose name starts with "econtas.".

That prefix is broader than the deviation categories. I'm relying on econtas.sql being off so statements stay out. Anything else that logs at info under econtas, such as econtas.janela or econtas.db, would probably show up too, and that needs a look.

The category declarations move into a shared header, and AtivarRegistroSql switches to the wildcard. The transaction test has to enable econtas.db instead of econtas.geracao for its rollback message.

A test should check that a deviation from a non-geracao area appears in Desvios and that SQL text does not.